In the batch export dialog, the "complete check digits" checkbox sits in the bottom button row next to the verify checkbox and the OK/Cancel buttons. It reads like a dialog-level action rather than an export option. It should appear with the other settings, on its own full-width row above the buttons.

Right now `layOutControls` builds a horizontal `buttons` layout holding `verifyCheck`, then `completeCheckDigitsCheck`, then a stretch and `okButton`/`cancelButton`. The grid places the template error label, progress label and progress bar in rows 3 to 5. Row 6 gets the stretch and row 7 holds the button row. So the check-digit option gets squeezed into the action bar, where it is easy to misread and crowds the buttons.

I'll take `completeCheckDigitsCheck` out of the `buttons` box and give it its own grid row 6, spanning all three columns like the labels above it. That pushes the stretch to row 7 and the button row to row 8. I'm leaving `verifyCheck` in the button row, since only the check-digit option is in question. Column stretch on column 1 is unchanged. Any other code that assumes fixed row indices in this grid probably needs a look. A layout test could assert that the checkbox's grid row comes before the buttons' row and that the button layout no longer contains it.